When an MP3's LAME header states an end, frames that come after the encoder's trailing padding are currently treated as past the end and dropped. Decoders skip only the padding at the stated end and keep playing any frames behind it. Our playable range, and the frame counts derived from it, should do the same.

Today PlayableRange is just a half-open span, first_frame to an optional end_frame. A stated MP3 end therefore cuts off everything beyond it. That is wrong when more frames follow the stated end: a decoder drops only the encoder padding there and plays on. To describe this I add a hole inside the span, gap_begin and gap_end, where equal values mean no gap. I prefer this over splitting the result into several ranges because the type stays a single comparable value and the no-gap case stays the default. The LAME parsing then needs to set the gap at the stated end. That likely means end_frame becomes the stream's end, or stays unset, when frames follow.

Counting kept frames is now more than end minus first, so I add frames_kept(range, decoded_frames) and route callers through it. Those callers probably still subtract directly and need a look. Tests should pin a truncated decode that ends before the gap, one that ends inside it, one that ends past it, and a range with no gap. The gap presumably lies within [first_frame, end_frame), and the tests should hold to that too.